The database layer is tied to SQLite today, and the schema tests assume SQLite: they expect SQLite-only type names and an insert-id call that takes no table or column. We want the layer to be able to run on another SQL engine, chosen per run, and the schema tests to check types and identity values in portable terms so they hold for any engine.

Right now the schema test expects `sheet_no` on `ic_t_inout_store_master` to be `char(14)` and `oper_date` to be `datetime`. It reads the identity value of `ic_t_flow` through a bare `tx->lastInsertId()`, which only works because SQLite keeps a per-connection last rowid. An engine like PostgreSQL has no `datetime` type. It pads `char(n)` with spaces, which would break readers that compare sheet numbers. And it gets an identity value from the sequence behind a named table and column. So I am pulling the SQLite-specific parts (writer lock, file identity, stale log) under `host/db/sqlite/` into an `SqliteEngine`. The runner passes `options_.database` into `Environment::create` so a run can choose its engine.

The schema itself should declare `varchar(14)` and `timestamp`, since both engines accept them. The schema definitions need updating to match, and so do any readers that relied on `char` padding; those readers still need a look. `lastInsertId` takes the table and the identity column (`"ic_t_flow"`, `"sheet_no"`) and returns something optional, so a failed lookup can be reported rather than passed off as a bogus number. The test calls `.value()` on it. The test keeps its real point: after a DELETE, the next identity is still greater than the first, so identities are never reused on either engine. Defaults like `'0'`, `'1'`, `'RMB'` and the `numeric(16,4)` price stay as they are.